When the handshake completes but the peer's certificate fails the fingerprint check, or SRTP setup fails, the DTLS endpoint reports both failed and connected. Callers must be able to trust that connected means the keys are ready and that a failed endpoint never also counts as connected.

Today the class tracks three independent bools: started_, connected_ and failed_. In advance(), connected_ is set as soon as SSL_do_handshake returns 1, before the peer certificate's fingerprint is compared, the SRTP profile is checked and the keying material is exported. Each of those checks can set failed_ and return an error, but connected_ stays true. The same happens when the peer closes an established session. Nothing stops the bools from contradicting each other.

I could just move the connected_ assignment to after keys_ is filled and clear it on close. But three bools still allow impossible combinations. Instead I use one State enum with the values Idle, Handshaking, Connected and Failed, and make connected() and failed() compare against it. Connected is set only after the keys are stored, and Failed is final. start() now proceeds only from Idle. The server is started by its first datagram, so handle_datagram probably set started_ too and needs the same conversion. The test should assert that, after a fingerprint mismatch, the side that did the check reports failed(), not connected(), and has no keys.